With the program's font, a date in the period pickers of list forms and the stock history dialog is wider than the picker, so dates are cut off and the next box covers them. Each picker should show the whole date, with the following controls moved along.

Right now ListForm has its own private makeDatePicker that builds a QDateEdit on fm_sub with a yyyy-MM-dd calendar popup, and the POP03_his dialog has a copy of it in a lambda. Both size the pickers at a fixed nominal width. The option panel is duplicated the same way: pic_sub, pic_btm, the two group boxes and their checkboxes, the cmd_sub toggle, and the grid event filters that close the panel. I want one shared date picker factory that takes the parent, and one OptionPanel that owns the panel. ListForm keeps an OptionPanel pointer, and its old member aliases still point at the panel's widgets, so subclasses keep working. The private factory goes away.

The layout code, probably layoutSearchBar, has to widen each picker to at least its minimum width and push later boxes to the right, not overlap them. ListForm's eventFilter may still hold the grid-click handling, and that needs a look. A test in the program font should check that each picker is at least as wide as its sizeHint, and that t_date1, t_date2, t_gbn and t_ser run left to right without overlapping.